Eleven filter kinds appear in the filter list but cannot be built or run. These are 冷门过滤, 定位过滤, 交集滤除, 交集保留, 开奖历史过滤, 号码遗传过滤, 历史指标排除过滤, 数字特征过滤, 特征串过滤, 相同指�过滤 and 单注组合特征过滤. Today, choosing one of them in a slot only shows the "not ready" message. These filters should work like the group and odds filters. The history-based ones should judge bets against past draws. Users rely on these kinds in their schemes and currently cannot apply them at all.

The kind table, kKinds, pairs each display name with a numeric code and a factory. Entries such as 冷门过滤 (606), 定位过滤 (602), the two 交集 kinds (611, 612), the history kinds (621, 622, 624, 636), the feature kinds (633, 634) and 单注组合特征过滤 (-1) have a null factory. The main form's SlotSettings probably refuses a slot whose kind is neither a group kind nor an odds kind. So these filters exist by name but nothing can construct them.

The filter classes come in two new headers, one for history-based kinds and one for pattern kinds. Here I only include those headers and replace each of those eleven nullptrs with Make<T> for the matching class. I use the same Make<> pattern as the existing rows rather than any separate registry, so the factory lookup stays uniform. The codes stay unchanged, so saved schemes still resolve. 命中场次过滤, 平均命中过滤, 超级媒体过滤 and the rows after them keep nullptr for now.

The history filters need past draws. The main window registers a past-draws source that reads from the database when it is open. It declines when the database is not open and reports warnings through the messenger. It is cleared on destruction. SlotSettings also gains a history branch and a pattern branch.

A benchmark should cover 开奖历史过滤 over 3,000 generated draws with a few distance conditions, including an "E|1-2" tolerance. Its preparation builds the whole-space table, so that time should be measured as part of the run.

Tests should pin two things. Each newly wired kind should be created by name. A history filter given a fixed draw list should keep the expected count.